Running `organizations use` with stdin on a terminal but stderr redirected to a file draws the interactive picker where nobody can see it. It should fall back to the numbered line prompt, written wherever stderr goes and answered by typing on the terminal, so the choice can still be made.

runForm picks its mode only from terminal.input. If input is a tty, it puts the terminal in raw mode and draws the form to terminal.output, even when that output is a file or pipe. In `organizations use` with stderr sent elsewhere, the picker ends up in the file and the user sees nothing to answer. The fix is to use the line prompts unless both sides are terminals. Those prompts already read the same from a terminal as from a pipe, so no new mode is needed. I check output in runForm itself rather than in each command, so every caller gets the same behaviour. The edge case is that the terminal must never go raw or get escape codes when it is not drawn on.

I want two tests. One at the form level has input on a pty and output to a pipe. It checks the exact prompt text, the answers it parses, and that no "\x1b[" reaches the pty. One at the command level runs `organizations use` with stderr redirected to a file and answers "2". It checks that the saved organization is org-2, that the confirmation message appears, and that the file holds exactly the numbered list and the "Choose 1-3 [1]: " prompt.